When the source folder's path points at a file rather than a folder, setup misbehaves. An empty file counts as fine, so git clone runs and fails with a vague download error. A non-empty file gets the "already exists and isn't a copy of the project" message, which talks about a folder. Setup should say plainly that a file is in the way, leave it untouched, and run nothing.

Today `InTheWay` treats a missing path as clear. Otherwise it asks `fs::is_empty`, and that answers for files too: an empty file counts as empty, the same as an empty folder. The comment even says empty files may be cloned into, but git can't clone over a file. So the run goes on to `git clone` and ends with "Couldn't download the source code from GitHub." A file with content falls into the folder message instead, which misnames what is there.

I'm turning the boolean into `CheckInTheWay`, which calls `Fail` itself. That way each case can carry its own message, and `SourceCode` doesn't need to know the wording. After the existence check, I test `fs::is_directory` first. Any non-directory, empty or not, fails with "is a file, not a folder: move it away and try again." The empty-folder and `ec` handling stays as before. The test should loop over three cases: a folder holding a file, an empty file, and a file with bytes. Each must give its exact message, run no "$ " command, keep the contents byte for byte, and create no `.git`.